The load benchmarks report peak memory and the best load and count times, but not how many page faults a load causes. On a virtual machine every fault is a trap, so faults can drive load time. The benchmarks should report them, to show whether reserving heap room before conversion pays off.

The shared benchmark header already reads the process's resource usage through getrusage for PeakKiB, which returns ru_maxrss. Alongside it, the reader is about to take heap room before converting a document, sized from the main part's bytes times a factor and capped by the budget limit. The point of that room is probably fewer page faults as the model grows, but peak memory alone cannot show this. So I add a PageFaults helper next to PeakKiB. It makes the same getrusage call on RUSAGE_SELF and returns minor plus major faults. Minor faults are the ones that count when fresh heap pages are first touched, so leaving them out would miss the effect.

The count covers the whole process so far. Callers have to take a reading before and after the action and report the difference. I also update the header comment to mention faults. The benchmark sources that print results still need a look, so they show the new figure.